When a network file is loaded, the archive can build a new object from any pointer record. That includes records where the file's structure only allows a reference to an object stored elsewhere. A damaged or crafted file can therefore nest objects inside others in ways the file layout does not nest them, and the later checks do not expect that. Loading should reject such a file as damaged, and it should still free every object it made.

Right now the load session's `note_created` records every object that the archive makes through a pointer. It adds the object to `created_`, so a failed load destroys it, and to `made_` along with its class slot. It never asks whether this record is allowed to store an object in place. In the file's structure, objects are stored in place only at a root, at a list's first item and at an item's next. Every other pointer should only refer to an object that already exists. Since nothing enforces this, an object can be created deep inside another one's load. The claiming and chain checks then reason about a shape the file cannot legitimately have.

I'll add a one-shot permission to the session: `allow_making_an_object` sets a flag, `stop_making_objects` clears it, and `note_created` checks it with `require`. The object must be noted in `created_` before the throw so it is still freed, and the allowance is used up afterward so one permission covers exactly one object. Checking at creation time still comes after the nested object's own loading, because `note_created` sees an object the archive has already made and built. The call sites for roots and chain links switch to `load_stored_object`, which probably grants the permission around `load_pointer`. That helper and the first-item path still need a look, and so does whether the flag is cleared when a null pointer consumes nothing. Tests should show that an object stored in a reference-only position raises damaged_file and leaks nothing, and that valid files still load.